The C++ sources don't follow one brace and wrapping style. Class and namespace braces sit on the same line in some places, and long expressions wrap inconsistently. Bring the test files and headers into one consistent layout so diffs stay clean, with no change in behaviour.

In this test file, the anonymous namespace and the TestStatusPanels class open their braces on the same line as the declaration. The long QVERIFY in ownerDrawnHeightAndPaint breaks before the != operator. The neighbouring sources show the same mix: namespace nox, namespace tray and the other test classes all use attached braces. This looks like a formatter setting applied across the tree rather than fixes by hand: braces on their own line after class and namespace declarations, binary operators left at the end of the line when wrapping, and trailing comments realigned.

The change is purely whitespace. The comparison must stay exactly the same: the pixel at panelRect(1).right() - 5 and half the bar height must not equal the Saturday colour. Nothing in the logic moves. The existing tests are the check. They should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.